The table of six traced wavelengths is called "spectral lines" everywhere, yet each entry is identified by its Fraunhofer letter (C, d, e and so on), and that letter is what menus and kiro-cli show. Give the table, its type, its lookup and its header a name that says they are Fraunhofer lines, across every file that uses them, so the naming matches what users see.

The wavefront command in this CLI file prints one record per panel height and line. The record takes its line letter from kSpectralLines[k].letter and includes model/spectral_lines.h. The header describes each entry as "one of the six spectral lines". Its letter field is already commented as the Fraunhofer letter that menus and kiro-cli use, so the generic name hides what the entries actually are. I'll rename the header to model/fraunhofer_lines.h and rename SpectralLine, kSpectralLines, kSpectralLineCount and spectralLineAt to their Fraunhofer counterparts. The contents stay exactly as they are: the slots, wavelengths, labels, colours and the static_assert on First and Last.

This is a straight rename. I'm not adding an alias header, because a half-migrated state is more confusing than touching every caller once. The callers are the spot and Seidel CLI output, line parsing, the lens editor focus buttons, lineLabel, lineWavelength, lineColour, the wavefront coefficients and the tests. Here only the include and the letter lookup change. The printf call gets re-wrapped because the longer name no longer fits, but the format string and the argument order stay the same. The existing CLI output tests should keep passing unchanged. They pin down that each wavefront record still begins with the height, then the letter, then the ray count.